The TIFF reader ignores the FillOrder tag. Files whose strip bytes hold their bits least significant bit first (FillOrder 2) do not read as other tools decode them. raw2tiff writes this order by default, and tiffcp writes it when asked with -f lsb2msb. Such files should read exactly as ImageMagick decodes them. That has to hold at every depth the reader takes (1, 2, 4, 8 and 16-bit grey, inverted grey and palette images) and under every compression it takes (none, LZW and PackBits). The tests should cover these files so that the bit order stays right.

Today the reader handles uncompressed, LZW and PackBits strips, with the horizontal predictor over 8- and 16-bit samples. It takes each strip's bytes as stored, with the most significant bit first. FillOrder is tag 266, and the directory parser has no slot for it, so the value is never looked at. Decoding a FillOrder 2 file therefore reverses the bits inside every byte. Sub-byte depths come out scrambled. 8- and 16-bit samples also come out as wrong values, because the reversal applies to the stored bytes themselves.

The first step is to record the tag. I will add a FillOrder slot to DirectoryTags, map tag 266 to it in SlotOfTag, and keep a per-page flag in TiffPage saying the strips' bytes hold their bits least significant first. The bit reversal sits below the compression. The codec works on the bytes after they have been reversed, so LZW codes and PackBits run headers are read from reversed bytes too. That means I have to reverse each compressed strip before decoding it, not reverse the decoded output. A 256-entry table is the cheap way to do this, which is why std::array comes in. The strips decode in parallel into the caller's frame, so the reversal has to happen per strip, in a scratch buffer or in place on a copy, and never on the mapped file.

One alternative is to fold the reversal into the sub-byte unpacking only. That is wrong for 8- and 16-bit data and for any compressed strip. Another is to refuse FillOrder 2 files as unsupported. That is also wrong: raw2tiff writes this order by default, so these files are common. A FillOrder value other than 1 or 2 probably needs a look. Either refuse it or treat it as 1, but do so on purpose.

Edge cases: the predictor runs after decompression on sample values, so it is unaffected once the bytes are reversed first. Any open-time probing that decodes compressed strips, such as packing_probes for telling 10- and 14-bit packings apart, must apply the same reversal. If it does not, it will misjudge those files. Inverted (miniswhite) and palette pages keep their own paths after decoding.

For tests, I will extend the existing fixture generator so that each layout also gets lsb_none, lsb_lzw and lsb_packbits copies made with tiffcp -f lsb2msb. The variant tuples gain a fill field, and the expected frames stay the same because only the storage differs. I will also add a test that builds files with raw2tiff, covering miniswhite 8-bit, 8-bit with LZW, 8-bit uncompressed with several rows per strip (-r 7), and 16-bit with LZW and PackBits. Files of 1, 2 and 4-bit grey and a 16-colour palette come from convert followed by tiffcp -f lsb2msb. Those use a 61 by 43 picture, so rows do not end on byte boundaries.

For each file the test checks with tiffinfo that FillOrder really is lsb-to-msb. It then compares ReadFrames, one frame and the expected bytes per pixel, against convert's raw gray or rgb output. ImageMagick gives colour-map values at 16 bits, so the test keeps their high bytes to match the reader's 8-bit RGB.